In the result grid, a cell's check picture only displays a mark; nothing toggles it. Users want a click on the check picture, or Pause on the selected cell, to toggle that image's mark. When the marks of the whole result change, the visible cells should refresh in place, without re-running the search.

Today the grid's setCellCheck draws the filled square and puts the mark in the check picture's tool tip. Only the thumb and name widgets go through the event filter, so clicks on the check picture do nothing. The main window needs a signal it can turn into a toggle. I'll add checkClicked(int cell) and emit it from two places. The first is a left press on the check picture, through a new checkOf lookup in eventFilter, and only when that cell has an image. The second is Key_Pause on the selected cell. Other presses on the check picture are consumed, so they don't reach the cell's own click handling.

The window also has to read the current mark. Rather than keep a separate copy of it, cellMark returns the check's tool tip, and out-of-range cells get an empty string. Marking or unmarking the whole result changes the rows but not their ranks. So replaceResultRows swaps in the new ResultList and calls showRowInCell again for each shown cell with rank ≥ 1. It refuses a list whose count differs, treating that as a different result. Tests should cover the click with and without an image, Pause with no selection, and the count-mismatch guard.